Auto-clear leaves old day folders behind whenever verify has set copies aside in them. It keeps every subfolder of an old day, and camsd's own set-aside folder counts as one, so days never go. That folder's copies should go with their day. Anything the user put inside it should still be kept.

Today, clearing an old day folder removes its files and links and leaves every subfolder alone. The day folder then goes only if it ends up empty. Verify makes its set-aside folder (SetAsideFolderName) inside the day, so a day holding one is always reported as kept. That subfolder is camsd's, not the user's, so treating it like a user folder is wrong. I want to handle that one name specially rather than drop the rule that subfolders stay. I open it with O_NOFOLLOW so a link in its place is not followed, but is removed like any other link. I clear its files and links and then remove the folder. If it holds a folder of its own, both it and the day stay. A dry run must touch nothing.

The header comment has to say this. A test should cover four days and check the dry run against the real run. The first has a plain set-aside folder with a link out of it, and the day is removed. The second has a user folder inside the set-aside folder, and the day is kept. The third has a set-aside folder beside another subfolder, and the day is kept. The fourth has a link in the set-aside folder's place, and the day is removed while the link's target is untouched.